The uninstaller checks in two places whether another installer or uninstaller of the product is already running: the silent "/S" path and the form path. Each place has its own copy of the check and its own journal line, and the reason for the rule is written only beside the form's copy. The check should live in one place, with its explanation, so the two paths cannot drift apart. Behaviour must not change: the silent run exits with AlreadyRunning, and the form shows its message first and then exits the same way.

Right now RunSilent and RunForm each call IsInstallerRunning and, when it returns true, each journals "another installer or uninstaller of the product is running". Both then finish with TExitCode::AlreadyRunning. RunForm also shows AnotherSetupRunningText in a message dialog before it finishes. Only the form's copy carries the comment explaining the rule: two removals, or a removal under an install, would take files from each other. The duplication invites drift, for example a changed log line in one path and not the other.

I'll add a small helper, AnotherSetupRunning, that does the check and the journal line and returns whether another setup is running. The rationale comment moves onto the helper, and I'll add that the installer and uninstaller share the installer's mutex. Each caller keeps its own reaction. The silent path only returns FinishRun(AlreadyRunning), while the form path shows the dialog first. A helper that also decided the exit would not suit both callers, because only one of them shows UI. So returning a bool and leaving the dialog and exit with the caller seems right.

The order of checks stays as it is. In the silent path the admin check still comes first, then this one, then CheckInstallation. In the form path the check is still the first step. A test should pin down that both paths still produce AlreadyRunning when the mutex is held, that the journal line appears exactly once, and that the form still shows its dialog.